Today a scene cannot own a 3D physics world or a navigation mesh. Its per-frame step for physics and navigation does nothing, and its render pass has only placeholder comments where their debug drawing should go. Scenes need to hold one of each and keep them alive. Each frame the scene should step them, and it should draw their debug output in the right camera's pass. That way games can use 3D physics and pathfinding without driving them by hand.

Right now `Scene::stepPhysicsAndNavigation` is an empty body, and `Scene::render` only visits the tree for each camera, then flushes the renderer. Two comments mark where the physics and navmesh debug draws belong. One of them sits outside the camera loop, which is the wrong place, because debug geometry has to be queued before `renderer->render(context)` for the camera whose projection is pushed. I'll have the scene hold both objects in `RefPtr` members so the setters retain them, and passing null clears them. Stepping goes physics first and navmesh second, so agents see the positions physics has just updated. In the render loop, after `visit`, the physics world draws only for the default camera. The navmesh draws for the camera given to `setNavMesh`, or for the default camera when none was given.

I keep the navmesh camera as a raw pointer. It is meant to be one of the scene's cameras, and retaining it would tie its lifetime to the navmesh. The catch is that if that camera is removed, the pointer dangles. It is only compared, never dereferenced, but it still needs a look. The header needs forward declarations and the RefPtr include. The source file also needs to include the NavMesh and Physics3DWorld headers so the RefPtr members can release them. Tests should check that the setters retain and replace, that the step forwards the delta to both objects in order, and that each debug draw happens exactly once per frame, in the right camera's pass.